The gzip and zlib detector tests repeat what the golden corpus already checks. They read real members from fixture files and compare outputs and summaries, so a change in behaviour fails in two places. They also carry their own hex encoder and a long list of one-off zlib header mutations that are hard to scan. I want these tests trimmed to what the corpus cannot show: truncation, checksums being ignored, and which zlib headers open. Each rule should be readable at a glance. Coverage must not drop, and the suite should stay quick to maintain.

The gzip test `OpensRealMembersUnderEachWrapper` reads `gzip-json.b64`, the file-name variant, the 87- and 92-byte hex files and an unpadded base64url file. It checks outputs and summaries such as "gzip (hex) → 70 bytes". The zlib test starts by decoding `zlib-64-bytes.b64`. Every one of these is an end-to-end reading of a real input, and that is the golden corpus's job. I remove them and leave a short comment in each test saying the corpus holds those cases: the file name, hex that also reads as base64 or base64url, the unpadded form, and the 64-byte stream that fills the attempt loop's first buffer. Anyone looking for that coverage then knows where it lives.

In `DeclinesTruncatedForeignAndBinaryStreams`, every prefix of a member is now tried as both base64 and hex. The hex branch is the only reason `hexEncode` exists. Truncation is checked inside the inflater whatever the wrapper is, so the base64 prefixes are enough, and the helper goes. The same reasoning covers "H4sIAAA". It is a truncated header, and the empty-prefix-through-full-length loop already covers truncated headers. The binary case compresses all 256 byte values, but the point is only that output that is not UTF-8 is declined. A short literal starting with 0xFF 0xFE shows that more plainly. The wrong-trailer case stays because it documents that CRC-32 and ISIZE are not verified. The zlib member, the run of 0x01 bytes and the empty member also stay.

For zlib, the present code builds two mutated streams by hand. One bumps byte 1 so the check is no longer a multiple of 31. The other writes 78 20, which sets FDICT yet is still a multiple of 31. The rules are really a small truth table over the two header bytes, so I make them one. Each entry replaces the first two bytes of a valid stream and states whether it should open:
- 78 9C opens, as the normal case.
- 08 1D opens, because the window bits are not looked at.
- 78 9D declines, because it is not a multiple of 31.
- 79 9C declines, though it fails both the method check and the multiple-of-31 check, since 0x799C is not a multiple of 31.
- 78 20 declines, because FDICT is set.

The method check had no test before, and this row still leaves it without one of its own, since 79 9C also fails the multiple-of-31 check. A comment above the block states the rules: Adler-32 and window bits ignored, the check a multiple of 31, method 8, FDICT clear, and a gzip member is not a zlib stream.

For edge cases, 08 1D has to really be a multiple of 31, or that row would test the wrong rule. It is, since 0x081D is 2077, which is 31 × 67. Building each header with `std::string(header)` is fine because none of the two-byte literals contains a zero byte. The wrong-Adler case and the gzip-member case stay as `expectReadings` rows. I drop the unpadded URL-safe reading of the zlib stream, since the wrapper's alphabet does not depend on the framing.

After this, this file may no longer use `readTestData`. I need to check that before leaving its using-declaration in place. The fixture files I stop reading here also need a look. They should either feed the golden corpus or be deleted if nothing else reads them. Other detector tests, such as the JWT ones, are getting the same trimming, so the comments should be worded alike.

The tests should pin down that no prefix of a gzip member opens and that trailer checksums are ignored. They should also pin down that output that is not UTF-8, control bytes, an empty payload or a zlib stream are declined by the gzip detector, and that each header rule decides on its own.